The paced benchmark reports an "instrument turnaround" for each request. It runs from the moment a request is written until the first reply bytes are read. That span mixes the request's own wire time, the simulator's delay and the pseudo-terminal's delivery, so it cannot show who is slow when a ratio misses its target.

I want the time beyond the wire split cleanly, per request, into three parts: the simulator's share, the link's share, and whatever the pseudo-terminal and the scheduler take. I also want the worst run's ratio printed next to the median and the best. The output is still figures only, with no pass or fail.

Today MeasuredPort keeps two turnarounds. The link turnaround runs from the last reply bytes read to the next request written, and I trust it because it is entirely our own code. The instrument turnaround is measured from the write to the first non-empty readAll. At 921600 baud that span still includes the request bytes crossing the paced line, the simulator's reaction, and the pty handing bytes between processes. It is mostly wire time we already count, plus things the simulator does not control. Adding it to the link figure does not reconcile with the total, so the line is misleading rather than just coarse.

From the client side, the only honest source for the simulator's share is the simulator itself. It knows when it was allowed to send each reply and when the last byte actually left. The simulator is gaining a --report-timing option that prints on exit "replies N, beyond the line X us each". I will start tq5800-sim with that option, read its remaining stdout once it has finished, and parse the microseconds with a regular expression into milliseconds per reply. I considered keeping a timestamp-based estimate on the client, but any such estimate still contains the pty, so I am dropping the instrument fields from MeasuredPort altogether.

The report is cumulative for the simulator's whole life. A single session shared between the full read and the download would therefore blend the two operations. Each operation gets its own PtySession, and PtySession gains a finish() that closes the port, terminates the process, waits for it, and returns the parsed figure or -1. The destructor calls finish() as well, so finish() has to be harmless the second time. It returns -1 when the process is no longer running. It also returns -1 when waitForFinished times out or the line is missing.

The simulator must actually print after terminate(), which means app.exec() has to return on that signal. That still needs a look in the simulator. If it does not return, the report will just say "unknown" rather than break.

report() then takes the simulator figure. It prints the wire time per request and the total beyond the wire as (ms − wire)/n. It then gives the three shares, with the rest computed as total beyond minus link minus the simulator figure. The simulator figure is clamped at zero so that an unknown (-1) does not inflate the rest, and it is printed as "unknown" in that case. There are two mismatches I accept and should state plainly in the wording.

First, the simulator averages over every reply in all runs, while the link and total figures come from the median run. Second, its unit is per reply segment, which probably but not certainly matches one per request. "On average" in the printed text covers this. The rest can come out slightly negative as a result, and that is fine for a diagnostic.

I am also adding the worst run's ratio next to the best, since runs are already sorted. The header comment needs rewriting to describe the new breakdown, and MeasuredPort's comment should now mention only the link turnaround.

Nothing here passes or fails, so checking it is a matter of running it. With a working simulator, the three shares should sum to the beyond-wire total. Starting it without the option should print "unknown" and a rest equal to the total minus the link share, while a build that lacks it rejects the option as a usage error and never answers. The parse itself deserves attention: the simulator prints with %.1f, and the pattern [0-9.]+ accepts that.